Shaped and flat horizontal buttons paint their surroundings in a background colour that does not track the widget they sit in. When a button is placed in a container, or when the parent's palette changes, the area around the button should show the container's window colour.

Right now qbButtons_H::setContainer records the new container. It returns early when the container is unchanged, then handles grouping based on m_mode. On a PaletteChange, changeEvent re-applies the BackColor property and redraws. Nothing updates m_containerBackColor from the surrounding widget, so the corners of shaped buttons and the body of flat buttons keep a stale colour. I set m_containerBackColor from the container's QPalette::Window colour, converted with buttoncolors::fromQColor. I do this before the early return, so calling setContainer again with the same container still refreshes the colour. A null container leaves the old value alone.

For PaletteChange I read the window colour from parentWidget() instead of from m_containerWindow. The parent is what actually shows around the button, and it can exist before any container is set. I guard against a missing parent. The drawing code probably already reads m_containerBackColor, but that still needs a look. A test should set a parent palette, then change it, and check the colour used around a flat button after each step.